The window test that checks a new window's ID string depends on the project's own formatting helper to build its expected value. The check should instead compare against an independently produced 8-wide hex string. That way the test does not lean on the code it helps validate, and it still builds if that helper header changes or goes away.

Right now the ID assertion in NewWindowsCarryTheirSerialInTheTopByte builds its expected value with FormatString("%8x", first.GetSerialId()). That is the only reason the test includes core/foundation/FormatString.h. If FormatString and GetID both go through the same formatting path, a bug in that path would show up on both sides of the comparison and go unnoticed. Using std::snprintf into a fixed char buffer, then wrapping the result in TString, gives an expectation that comes from the standard library. The code needs <cstdio>, and the FormatString include can go.

There are a few details to handle. %8x expects an unsigned int, so I cast GetSerialId() to unsigned instead of passing whatever type it returns. A 32-byte buffer is plenty for eight hex digits plus the terminator. The test should still require the exact string match and the Length() of 8, which pins both the padding width and the lowercase hex digits.